Opening a document through path::openInside can judge a folder by one path and read the file through another. A bookmarked document lives in a folder that another user may own, and the same holds for a library's sub-folders. If that user keeps exchanging the folder with a link to one of mine while a document is opened, the file can be checked in one place and read from another, and my private file's contents come back as the document. Judging and reading must always go through the same folder, and a test should hold that under a live exchange loop.

path::openInside takes a library folder, possibly empty for a document outside any library, and a document path. It returns a ReadFile, or a closed one with errno set to EACCES when the file leads out. The existing OpenInsideJudgesTheOpenFile test already requires it to judge the file it actually opened, not the name. What nothing pins down is the folder. My guess is that the containing folder's owner and realpath are looked up by path, and the file is then opened by path again. Each path walk can land somewhere different if a component is exchanged in between.

There are two shapes I care about. In the first, a bookmark's folder is the other user's, and a.txt there is a symlink to my hidden.txt. That link should be refused because it leads out of its folder, unless the folder is judged as mine. If the folder is exchanged for a link to my own folder at the moment it is judged, and the real folder is back when a.txt is read, the secret comes through. In the second, a library's sub-folder d is exchanged for a link to my d, which holds a real a.txt with the secret. A read that walks the path again can follow the link out. In both cases the fix has to make the folder that is judged and the folder that is read be one open handle. Tightening the checks on the path would still leave two separate walks. The picture loading in the entry builder is moving the same way, through PictureFolder->Find and OpenRead, so openInside should be brought in line with it.

For the test I want a real race, not a mock. A swapper thread calls renameat2 with RENAME_EXCHANGE on the folder and its .swap link in a loop. That needs fcntl.h and stdio.h for the declaration, plus atomic and thread. The main thread calls openInside 20000 times per race, reads up to 16 bytes, and counts reads that equal "SECRET". A closed result is fine. Only a secret read counts as failure, so the test does not depend on which side of the exchange a call lands.

There are edge cases in the harness itself. The swapper may not manage a single exchange, and then the test proves nothing, so I expect swaps to be greater than zero. After stopping, an odd swap count leaves the folders exchanged, so I swap once more to restore them before the next race. The read length is clamped with std::max at zero in case read returns a negative value, hence the algorithm include.

Finally, a plain openInside with an empty library on d/plain.txt must still open. That confirms the folders ended up restored and that ordinary documents outside a library keep working after openInside is tightened.